The kit test helpers have two types called ScratchDir. One is the kit fixture in the kittest namespace, which creates a temporary root with "tmp" set as TMPDIR and an "out" folder. The other is the plain scratch folder in testkit that this fixture wraps. Readers of the kit tests cannot tell which one a test means. The fixture also duplicates small helpers that testkit already has. The kit fixture should get a name that is clearly its own. Every kit test should use that name and rely on the shared testkit helpers, with no change in what the tests check.

Today the kit test header defines kittest::ScratchDir. It holds a testkit::ScratchDir member named scratch_ and a testkit::EnvGuard that points TMPDIR at its "tmp" subfolder, and its constructor also makes "tmp" and "out". Because the wrapper and the thing it wraps share a name, a reader of a test file sees "ScratchDir scratch;" and cannot tell which one it is without checking the using-declarations. The wrapper also carries its own copies of shared helpers. A static list() only forwards to testkit::entryNames, and an inline modificationTime() calls stat directly even though testkit can supply it. openDescriptors() calls ScratchDir::list on "/proc/self/fd", which ties an unrelated helper to the fixture's name.

I am renaming the fixture to KitScene. The name says it is the kit-specific setting for a test, not a generic folder. I considered a namespace alias or a typedef, but that keeps both names alive and leaves the same confusion. Renaming only the testkit type would touch code outside the kit tests. Renaming the wrapper keeps the change inside the kit tests. Its constructor, deleted copy operations, root(), tmp(), out(), path(), wide() and tmpFiles() stay as they are. Only the name and the doc comment change, and the comment now describes a scratch folder rather than a fresh directory.

The forwarding static list() goes away. Callers use testkit::entryNames directly, which covers openDescriptors() and the PackDoesNothing test in this file. That test still expects the scratch root to hold exactly two entries, tmp and out, after LZCompressor::pack returns 1. The local modificationTime becomes a using-declaration for testkit::modificationTime. I still need to confirm that testkit::modificationTime has the same signature and returns -1 on a failed stat as the local copy did. If it does not, a caller comparing against -1 would change meaning.

Every test file that names the fixture has to follow. This file's using-declaration and each "ScratchDir scratch;" become KitScene. The kit writer, okdpack, damaged-container and checksum tests need the same treatment, including the helper signatures that take the fixture by const reference: expectSameTree, checkOpenIn, checkOpen and openAndCheck. The member scratch_ in the fixture stays a testkit::ScratchDir, so it keeps that name. Any other kit test file I have not opened yet probably names the fixture too, and I should search the whole project so nothing still refers to kittest::ScratchDir.

One edge case is ordering inside the constructor. The EnvGuard is built from tmp(), which reads root() from scratch_. That works only because scratch_ is declared before tmpdir_, and the rename must not reorder those members. Another edge case is the direct call to testkit::entryNames in this file. If this file gets that name only through the kit header's includes, that still holds, but it deserves a glance.

No new test is needed, because behaviour should not move. The existing suites are the check. They must build against the new name and pass unchanged. PackDoesNothing still pins the two-entry root. openDescriptors still counts entries under /proc/self/fd, so the leak checks keep their meaning. The build itself catches any leftover reference to the old name.